When a port window is sending a test pattern and ZMODEM auto-download is switched on, an incoming ZMODEM sender header can start a receive on the same port while the pattern is still running. The receiver's replies then get mixed into the pattern stream, the remote side sees garbage, and two jobs fight over one port. A running pattern should own the port until it finishes or is stopped. Auto-download should not start in the meantime, and only pattern characters should go out on the line.

Today the view's busy state covers a pattern send started from the menu: the existing test already checks that `IsBusy()` stays true and the menu actions come back only once the send is done. The receive pipeline's auto-download, which `setAutoDownload(true)` turns on and `transferSettings.zmodemAutoDownload` mirrors, probably watches incoming bytes for a ZMODEM opening header and starts a receive without checking whether the view is already busy. The pattern sender writes to the port and the receiver would answer on the same port, so the two outputs interleave.

I'd rather gate the trigger on the view's existing busy state than add a separate lock between the pattern sender and the pipeline. Busy already means "one job owns this port", the menu already respects it, and auto-download is just another way to start a job. So where the pipeline decides to launch a download, it should consult the same condition and drop the trigger while busy. Whether the header bytes should be shown or swallowed while blocked needs a look. What matters here is that no receive starts. I also need to check that once the pattern stops, the state is clean and a later header would still start a download normally.

The test drives the real send dialog: a range of `41` to `5a`, uppercase A through Z, then Start. While busy, it writes a sender's opening header into the pty master. It collects output, presses the progress dialog's `stop` button, waits until the view is no longer busy, and collects again. The output must be non-empty and contain only uppercase letters. Any receiver reply bytes mixed into the pattern would fail that check, so the test pins down that no receive started.